The edition list is the only place that collects recorded install folders, and it stops at the listing limit. Removing everything therefore cannot be sure it reaches every recorded folder. An edition can record more than one folder, so after one of its folders is removed, the list should be able to show only the rows for that edition. Existing callers must keep working unchanged.

Right now discover_installed_editions does two jobs in one loop. It reads each record of the uninstall walk and keeps the pairs where names_installed_folder holds. In the same loop it fills edition_rows and appends to the list, stopping at listed_editions_limit. The read of the first code happens outside continue_on_error, so only its failure escapes. A later record that cannot be read just gives nothing. Because the limit sits inside the walk, nothing can get all recorded folders. The removal code probably needs that full set, for remove-everything and for deciding what to remove.

I am splitting the walk from the listing. recorded_folders returns every (code, folder) pair, in walk order and each record's own order, with no cap, and keeps the same failure behaviour for the first record. discover_installed_editions then iterates over that result. It still stops at listed_editions_limit, skips codes other than only_code when that is non-empty, and writes the marker row and the remove-everything entry at n. Since n counts only listed rows, the filter does not use up the limit. The new argument defaults to empty, so existing calls behave as before. I still need to check the callers in the removal code. Tests should pin down several things: more folders than the limit are all returned but only the limit is listed; only_code restricts the rows; an unreadable later record yields none; order is kept; and the marker row lands right after the last listed row.